A tool runner can currently either report a helper's exit status or feed it text on stdin and collect its stdout. Some callers need both at once: feed input on stdin, then learn whether the helper launched, what it exited with, and what it wrote to stderr. That way a failure can be reported with the tool's own explanation and not just a blank result.

Today `ToolRunner::run` calls `platform::runProcess` and returns only the exit status, or -1 when the process never started. `runWithStdin` hands over input and returns the output string, or an empty string on failure. Neither gives a caller both the exit status and the error output for a run that was fed stdin. I'm adding a `runFed` method that sets `ProcessOptions::input`, runs the tool, and returns a `platform::FedOutcome` holding started, exit status and stderr. When launch fails it returns a default-constructed outcome, which should mean not started. That depends on the struct's defaults, so I still need to check them.

`run` and the new method should log a launch failure the same way, so I'm moving the "exec path args failed: strerror" line into a shared helper in an anonymous namespace instead of copying it. `runFed` must also be declared on the interface. Test doubles such as the ps inspector stub in the tunnel engine tests need an override. Tests should check the outcome fields on success, a non-zero exit that keeps stderr, and the launch-failure path with its log line.